The settings store falls short on several points. A hand-edited settings file may start with a byte order mark or carry a comment after a section header, such as "[Options] ; written by hand", and such files must be read and then written back without losing or duplicating anything. Saving the Options or Sounds dialog should replace the file once with all its values, not once per key. A file that another program replaces or rewrites must be read again. The test that a failed write leaves the old file whole should also run as root instead of being skipped.

The settings store tests cover case-insensitive names, empty versus missing values, hand-edited files and byte-for-byte preservation on write. They miss a few things real files and real callers do. A file saved by some Windows editors begins with the UTF-8 byte order mark, and people write comments after a section header. If the parser takes the first line literally, the mark makes "[Options]" fail to match. A header followed by a comment may not count as a header at all, so the next write would add a second "[Options]" at the end. The store's parser probably needs work for both. I want a test that pins down exactly what counts as a header. "[Options] ; written by hand" and "[Sounds]# mine" open their sections. "[Other]x" opens nothing, so the "key=no" after it still belongs to Sounds.

After a write into such a file, the mark and the header comment must still be there. The new "soundoff=True" must follow "Musicon=False" inside the existing Options section, and "[Options]" must appear exactly once. That checks the read side and the line-preserving write side together.

Today the Options dialog's save calls the store's write four times: lastpicture, musicon, soundoff and lastmidi. The Sounds dialog calls it once per key for newgame, change, finish and solution. Each call replaces the whole file. That costs four rewrites, and if a later one fails, the file holds a mix of old and new choices. I would rather not batch inside the dialogs with some kind of transaction. Instead I give the store a write that takes a list of key and value pairs, a SettingsStore::Values, and switch both dialogs to it. The test writes three values at once: two existing keys, changed in place with their original casing kept, and a new lastmidi appended at the end of the section. The test compares the whole file.

The store probably keeps what it has parsed between reads. A file that another program deletes and writes anew, or rewrites in place, must then be noticed. The test reads once, replaces the file, reads again, then overwrites it in place and reads a third time. Whatever the store uses to detect a change needs a look. In the in-place case, size alone does not settle it: "True" and "Maybe" differ in length here, but a real edit may not.

The failed-write test currently skips as root, because root ignores a folder without write permission. A read-only file system stops root too. As root I mount a small tmpfs, "64k", on the settings folder. The mount hides the file written before, so I write it again and then remount the file system read-only. If mounting is not allowed, the test still skips, with a message saying why. The expected error stays errnum::PermissionDenied, so the store must map a read-only file system failure to that number as well; that mapping needs checking. I also move the permission restore after the file comparison. Reading the file needs no write permission, so the check does not depend on the restore.

Elsewhere, the picture choice now stores an absolute path, and nativepath loses pathExists and openForReading. Any remaining callers of those two still need a look.